The GUI tests for the parameter timers sleep for a fixed two to four ticks and then check the parameter values. On a busy or slow machine a tick can land late, so these tests fail at random even though nothing is broken. Make the timer tests dependable: they should wait until a tick has actually happened, with a generous upper limit. They should not rely on exact wall-clock timing.

At present one main window test calls QTest::qWait for a small multiple of params::timerTickMs and then expects state.params[28].value to differ from the value before the wait. Nothing makes sure the timer fired in that window, so under load the check races the event loop. The thirty-three-timer test has the same wait but never checks that a tick ran at all. My fix is to poll with QTest::qWaitFor until the watched value changes, capped at 20 ticks. That passes as soon as a tick lands and fails only if ticking really stalls. For the 33-parameter case I watch core::lastParamSlot, since the highest slot is probably the one most likely to be skipped if the loop over timers stopped early. The session tests get the same treatment through a small helper that looks up a parameter by name. I also re-trigger mn_timergo where a new line was entered, so that something is sure to be running before I wait on "d".

Some waits only checked that nothing happened after a timer was stopped, such as the handle staying -1 after its line is deleted. A timed sleep cannot prove an absence, and a short one only makes the test slower. In that test I drop the trailing wait and rely on the direct checks that the timer is inactive and the list is empty. What the tests should pin down is that a tick really moves the value, and that deleting or clearing leaves the timer inactive.